The tests hard-code facts about the demo: the 1920×1080 window size, the window title, and its exit codes. If any of these changes, every test that copies it must be found and edited by hand, and they can quietly drift apart. The tests should read each fact from one shared place instead.

This harbour scene fixture asserts that the test display's WindowWidth and WindowHeight equal the literals 1920 and 1080 before it waits for the drawable to reach full-screen size. The display, demo and film tests repeat the same pair, alongside the "tessic" title string and the exit codes 0, 123, 1 and 217. A single header, base/facts.hpp, already has to carry these, probably shared with the program itself. Each test should include it and compare against kDesignWidthPixels and kDesignHeightPixels rather than carry its own copy.

I am not putting a local constant in the fixture, because that would only move the duplication around. I am also not asking the display for its size, because the point of this check is to compare the real window against the design size. The behaviour the test pins down stays the same, namely that the window is the design size. Only the source of the expected numbers moves. I still need to check that the header's values really are 1920 and 1080.